The monitor window's connection toolbar menu needs a working "新增學生電腦" (add student PC) entry. A teacher should be able to pick it, type a PC name and IP address into the add-PC dialog, confirm, and then see that PC as a row in the student PC grid, with the matching record in the Survora table. This matters because PCs that never report on their own have to be added by hand before they can be monitored, and the flow should be covered by a test so it keeps working.

The monitor window's header declares a private addPc() member function, described as showing the add-PC dialog and then showing the new row in the grid. I need the menu entry under tbrTest labelled "新增學生電腦" to be wired to it. The dialog, frm_Keyin_Send_AddPC, has line edits Text1 for the name and Text2 for the IP, and a Command1 button that confirms. Once the dialog is accepted, the window should reread Survora so that TDBGrid1 picks up the new row. I have not checked whether the grid refreshes by itself, so I plan to trigger a refresh from the window after the dialog closes.

The test goes in the MonitorWindowFixture suite. It has to cope with a modal dialog. Triggering the action blocks in exec(), so I queue a zero-delay QTimer::singleShot that looks for the active modal widget. The callback checks that the widget is a QDialog with the expected object name, fills in "PC-31" and "127.0.0.31", and clicks Command1. If the dialog never appears, or is a different dialog, the callback returns without setting a flag. If the dialog never appears, the test then fails cleanly on that flag instead of crashing on a null child. This means new includes for QApplication, QDialog, QLineEdit, QPushButton and QTimer.

The test should pin down three things. The callback really found and filled the dialog. The grid reaches one row, checked with waitForRows because the refresh may be asynchronous. The Survora row for IP_ADD 127.0.0.31 stores LocalHostName PC-31, which shows the typed values reach the database in the right columns rather than just some row appearing.